Today the run-results writer only accepts the full result-grid bundle, held by mutable reference, and it always saves the run files through the built-in saving routine. That makes it hard to drive from anywhere that holds only some of the grids, for example a test harness or a headless caller. It also makes it hard to exercise the results logic without writing the run's files to disk. I want the writer to work from references to the individual grids and to let the caller take over the final save step, reporting whether the files were written. Existing callers that pass the full grid bundle should keep working unchanged.

Right now WriteRunResults takes a TResultGrids& and reaches into it directly: StringGrid3/6/7/8/9, 14–19, the three cost grids, and StringGrid2/5 for the summary. It writes the disease case counts and the per-ratio grids and accumulates `ok` across them, writes cases avoided, the cost grids and the summary, and then, only when `ok` holds, calls SaveRunFiles with the addresses of the six cost-related grids. The grid bundle and the save behaviour are both fixed, so a caller needs a complete TResultGrids object and has to accept the real file save.

I will make the main entry point take a const TResultGridRefs&, a bundle of pointers to the grids. Every helper except SaveRunFiles still wants a grid by reference, so each of those uses becomes a dereference such as *g.StringGrid3. The SaveRunFiles call gets simpler, because the refs fields already are pointers and can go straight into the initializer list in place of the taken addresses. The ordering and the `&& ok` accumulation stay exactly as they are, so the set of grids that must succeed before saving does not change. WriteCasesAvoided still does not feed into `ok`. The odd repeated StringGrid19 argument to the second WriteCasesAvoidedperratio call also stays as it is. I am not trying to change the results logic here.

For the save step I will add an optional std::function<bool()> parameter, defaulting to empty. When it is set, it replaces SaveRunFiles, and its return value becomes out.saved. When it is empty, the current SaveRunFiles call runs. I prefer a callback over a flag that skips saving, because a caller may still want to save somewhere else or record that the save happened, and the bool keeps out.saved meaningful. The callback runs only inside the `if (ok)` branch, like SaveRunFiles, so a failed grid still suppresses saving either way. The header comment needs to say this, and the header needs <functional>.

To keep existing callers compiling, the header will keep an inline overload that takes TResultGrids& and forwards through RefsOf(grids). I still need to confirm that RefsOf exists and fills every field the writer dereferences. A null pointer in the refs would crash, so callers that build refs by hand must fill every grid, including StringGrid2, StringGrid5, StringGrid7 and StringGrid17–19. A partial bundle is only possible if the skipped grids are truly unused. One more thing to watch is overload resolution: a TResultGrids& argument should pick the inline overload and not convert to refs. I should check for any implicit conversion that could make the call ambiguous.

Tests should pin down several things. With a save callback, a successful run returns saved equal to the callback's result, and SaveRunFiles is never reached. On failure the callback is never invoked. With no callback, behaviour matches the old path. The forwarding overload should give the same grid contents and summary as the refs overload when both get the same grids. The inputs should be EFileError-free, or a test should confirm the callback path still lets cost-file errors from WriteCostGrids propagate.